The code that reads a whole file and reports why it can't be read is duplicated: the save loader and the fallback path for copying the current file (used when hard links aren't available) each open, read and check errors themselves. I want one shared way to do this, so the two don't drift apart in error handling.

Today `keepCurrentAs` falls back, on a file system without hard links, to opening `m_path` with QFile, reading everything, checking `file.error()` after `readAll`, and then calling `replace(copy, bytes)`. `readSave` repeats the same open, read and check sequence before decoding. Both return `errorString()` as the reason. I'll pull this into a static member of `FileReplacement` returning `std::variant<QByteArray, QString>`, since `replace` already lives there as a static and the callers already speak in terms of returning a QString reason. An optional-plus-out-parameter would fit the existing `std::optional<QString>` style less cleanly for a value that is usually wanted.

The header needs `<variant>` and the declaration. In `readSave` I can bind a const reference to the held QByteArray to avoid a copy. Error behavior should stay the same: an open failure and a read failure each yield `errorString()`. Tests should check that a missing file gives a reason, and that the hard-link fallback still copies the bytes exactly.